The BLE device test rigs handle teardown inconsistently. The command-and-stream rig waits in its destructor until every device it opened has been released. The Dravik rig does the same for its one device. The Lorrel, Morvex, MorvexBlack, PhotoStim and PTS fixtures do not wait at all. A delivery still in flight can hold a device briefly after the test lets go of it. The radio and its links should end only after that, on the test's thread, so that no thread outlives the test. Every rig should get this guarantee in the same way.

StreamRig currently keeps a vector of weak_ptrs to each BLEDevice that open() hands out. Its destructor uses TestSupport::waitFor with std::all_of to wait until every one has expired. Copying is deleted so that the vector cannot be duplicated. DravikRig has its own version of this for a single device: it drops its strong reference in the destructor and then waits on a weak_ptr. Several other fixtures create BLEDevice instances with no wait, so a device can still be held by a delivery while the radio and links are destroyed. The rule is the same everywhere, but it is written by hand in two places and missing in the rest.

I want one reusable helper, TestSupport::OpenedDevices, templated on the device type. Its track() method records a weak reference and returns the shared_ptr unchanged, so call sites only wrap their existing create() call. Its destructor does the wait. Because it works through RAII, member order carries the guarantee. The tracker must be declared after the radio, its installation and the peer, and before any member that holds a strong device pointer, such as ble, device or sensor. Members are destroyed in reverse order, so those holders release first, the tracker then waits, and only after that do the radio and links go. That is why each fixture that holds a device pointer places `opened` just above `ble` or `device`.

In StreamRig the tracker replaces the vector, the destructor and the deleted copy operations, and the `<algorithm>` include is no longer needed. The helper should probably be non-copyable itself, and its wait should stay bounded the way waitFor is. Tests that reassign ble, as the Morvex creation-failure test does, must track each new device, so the earlier ones are waited on as well. A test should confirm that a device kept alive briefly by a pending delivery is released before the radio is destroyed.